A confined run can report the scalar order S only indirectly, through its problem object. It gives no director angle at all. The run-away check also repeats the formula for S inline. I want the run to give S = sqrt(tr Q^2) and the director angle, in [-pi/2, pi/2), at every vertex. These should be computed by one shared definition, so the run-away test, the stats median, tests and the Python side all agree on what "order" means.

Right now `ConfinedRun::run_away_test` computes S per vertex by hand as sqrt(2(q1² + q2²)). `stats()` gets the median order from `problem_->order_parameter(state_.q)`, which is a member of `LdgProblem` that loops over the field with the same formula. That is two copies of one definition, and the director angle, which is the other quantity a caller wants from a Q-field, has no home at all. I am moving both into free functions in a small header of their own, `order_fields.hpp`: a scalar overload taking (q1, q2) and field overloads taking a `QField`. I am dropping the `LdgProblem` member rather than keeping it as a wrapper. S does not depend on the mesh or the parameters, so tying it to the problem object only forces callers, the unit tests among them, to build one. The run gains `order_parameter()` and `director_angle()` accessors forwarding to these, and `stats()` uses the accessor.

Behaviour must not shift. The run-away test still turns a non-finite S, or a vertex flagged bad, into infinity before it compares against 2·s0. The median sort still orders NaN last. So the free scalar function must propagate NaN and inf exactly as the inline expression did. The old member checked the field size with `require`. The free function has no n() to compare against, so that check goes away, and the callers I know of all pass the run's own field. The existing `LdgProblem` test switches to the free function, with the random state still having order 1 to within 1e-14. A new test should pin the angle range at its boundaries, including -pi/2 being included and pi/2 excluded. It should also check that S and the angle rebuild a given (q1, q2).